The leftover scanner takes its own scan-environment description: a home and a root folder, with a default that reads the real home. Linux scans also need to ask helper programs, such as the package database and dconf, against the same machine. Scans should instead take the shared host description and an optional program runner. Then callers and tests choose the machine explicitly, and a Linux scan stops consulting the real system behind their back.

Right now ScanContext holds a ScanEnvironment and standardizes its homePath and rootPath. A root of "/" becomes empty. It derives the protected prefixes, libraries, applications and shared folder through environment.systemPath. LeftoverScannerService defaults to defaultEnvironment(), the real home with an empty root. On the Linux path, dropUntouchable calls debian::packagesOwning(paths) with nothing saying which machine or which programs to use. I want one description of the machine, the platform Host, carried everywhere. ScanContext then takes a Host and exposes host() instead of environment(). The standardizing keeps its current behaviour but works on host.home and host.root of a copy. systemPath moves to Host, and I need to check it behaves the same there.

The service takes the Host and a ProgramRunner explicitly, without defaults. A null runner falls back to one that finds no program, so nothing is asked. dropUntouchable and packagesOwning receive the host and programs. findInstalledApps, makeScanRoots and expandScanRoots switch to Host too, and every construction site, including tests, has to pass a host. Tests should pin that a root of "/" still clears, that a trailing slash on home is dropped, and that a null runner drops no packaged paths.